When a Sercel record carries no receiver test values, the spread maps for errors and resistance should not come out as a map. Today the tools blur "no live traces" with "no test values". The CLI should refuse such maps with a clear message and exit status 2, while time slices of the same record still work. The viewer should say plainly why the map is empty.

Right now openSpreadRecord prints kNoTestValuesMessage whenever spread::hasLiveTraces fails. That is the wrong reason: the record has no live traces, which is a different problem from missing test values. The viewer's openSpreadView has the same mix-up in its QMessageBox. A record whose receiver test blocks are absent is probably still handled as if it had real values, so the map is built from junk. I'll give the no-live-traces case its own message, kNoLiveTracesMessage. kNoTestValuesMessage then belongs only to maps that actually need test values.

I won't reject such records at open time. The traces are fine, so tslice must keep working. Instead, computeSpreadMap reports holdsTestValues. The CLI spread command exits 2 with "This record holds no receiver test values" and prints nothing to stdout. SpreadViewDialog::showMap puts the message in its status line. The synth generator needs a receiverTests option that fills extension blocks 2–4 with 0xFF. The test should pin the exact stderr text, the empty stdout and exit 2 for both "errors" and "resistance". It should also check that tslice with --end-ms 0 --json still exits 0.